When a connection drops while data is being sent, the socket closes and reports the close, but it can still fire OnDataSent for data that never went out. A lost send should be reported once as a close and never as sent, whether the loss happens inside Send or at a later write readiness. Tests also need to see what the last Accept returned.

Today TryToSend returns nothing. On WSAECONNRESET and similar codes it closes the socket and fires FireSessionClosed, and then its callers go on. HandleSelectEvent checks FAllSent and fires FireDataSent. Send checks FAllSent and FWindowHandle and posts a write-readiness message. So a loss can end in "closed" followed by "sent", which is wrong because the queued data never left. I will make TryToSend return a bool: false when there is no socket, or when the loss closed it. It returns true on would-block, on a partial stop and when everything is sent. In the default branch the error report may or may not close the socket, so that path returns whether FHSocket is still valid. Both callers then also test this result before reporting anything as sent.

Send keeps returning the count it queued, the same as when the loss comes later. OnSessionClosed is what tells the caller. I also want to record what Accept returns in a member, so a test can check that the accepted handle is the server's handle. A test should loop over several loss codes, both inside Send and after a WouldBlock. For each it should expect the state to be wsClosed, a single "closed Code" event, and no error reports.